The test that checks stale physics objects and refused calls do nothing has two weak cases. One chains SetTransform, SetAngularVelocity, GetRoundedAngle and CreateFixture2 with the same argument whose conversion destroys the body. The other runs ApplyForce and then SetTransform with a position whose reading destroys the body. Once the first call has destroyed the body, every later call just meets an already-dead body, so only the first call's handling of a mid-call destruction is really checked. I want each call tested on its own, so every one is shown to be safe when its own arguments remove the body.

StaleObjectsAndRefusedCallsDoNothing runs a list of scripts against a fresh falling-box scene. After each one it expects `result` to be undefined and the world's body count not to grow. The case "arguments whose conversion destroys the body" defines an object `gone` whose valueOf destroys `box`. It then calls SetTransform, SetAngularVelocity, GetRoundedAngle and CreateFixture2 one after another. The position case defines an `x` getter that destroys the body and passes that position to ApplyForce and then to SetTransform.

The flaw is ordering. The first call whose conversion fires destroys the body. From then on, the other calls meet a body that is already stale, and the ordinary stale-body path handles that, not the harder path where the body disappears during argument conversion. So only SetTransform's angle and ApplyForce's point are really tested against destruction during their own call. A regression in SetAngularVelocity, GetRoundedAngle, CreateFixture2, or in SetTransform's reading of the position would go unnoticed.

I'll split these into one case per member. Because the `gone` definition would otherwise be repeated six times, I'll hold it in a local string kGone and prefix each script with it. That means the `script` field has to become a std::string, since const char* can't be built by concatenation. The run call then simply appends "; typeof result" to c.script, with no wrapping std::string. For the position cases, I'll reuse gone.valueOf as the getter instead of writing a second destroying function. ApplyForce gets a getter on 'x', and SetTransform gets its own fresh position with the getter on 'y'. Choosing a different axis tests a read that happens after the first component has already converted. I'm not sure in which order the binding reads x and y, so the 'y' getter is worth having either way.

Edge cases come next. For void members (SetTransform, SetAngularVelocity, ApplyForce), the script just declares `var result;`, because the real check is that nothing crashes, which AddressSanitizer will catch, and that no bodies are added. GetRoundedAngle and CreateFixture2 return values, so their results must themselves come back undefined once the body has gone mid-call. CreateFixture2 must not attach a fixture to freed memory.

It is possible that some of these bindings currently re-check the body only before converting arguments. If so, the split cases will fail, and the binding code will need to check again after each conversion. That would live in the native wrappers, which still need a look. The test should pin down two things for each call individually: it returns undefined, and the body count does not go above the starting count.